Printing the whole calendar on the default printer goes through a different path from writing the PDF. Each page is painted straight onto a Qt printer, so the printed calendar can differ from the PDF of the same year. Failures also surface late and vaguely, as "the print was not completed". I want the print job to carry exactly the same pages the PDF would, sent to the default printer as a single job on the right paper (A3 or A4). If the spooler refuses the job, the user should get a clear Italian message that names the printer and gives the spooler's reason.

Today `PageOutput` has two painting back ends. For `PageTarget::Pdf` it builds a `QPdfWriter` over a `QSaveFile` at 1200 dpi, with 10‑point margins on a portrait layout. For `PageTarget::Printer` it asks `OpenDefaultPrinter` for a `QPrinter` and paints on that instead. `add` switches between the two through a `QPagedPaintDevice` cast. `close` checks `printerState()` for errors, and `abandon` calls `abort()` on the printer. So the two outputs share page placement but nothing else. Whatever the printer driver does with the margins and resolution is outside our hands, and when a printed job fails we only learn that it "non è stata completata".

My plan is to make a print job simply be the PDF that `--pdf` writes, handed to the spooler. I'll move the writer setup into a `beginPdf` helper that both targets call. The Pdf target gives it the `QSaveFile`. The Printer target gives it a `QTemporaryFile` in the temp folder, named velaria-pagine-XXXXXX.pdf. `m_file` then has to become a `std::unique_ptr<QFileDevice>`, and `m_printer` goes away. `add` then only needs `m_pdf`. I considered keeping `QPrinter` and just aligning its settings with the PDF, but that still leaves rendering to the driver. Submitting the finished file through CUPS with `cupsPrintFile2` gives one job, with a real error string from `cupsLastErrorString()`.

For the destination I'll wrap `cupsGetNamedDest(CUPS_HTTP_DEFAULT, …)` in a small RAII struct that frees the dest and formats the name as name/instance. `open` checks for the default destination first, so that with no default printer nothing is composed and the user gets the plain "Nessuna stampante predefinita" text. The same check runs again at submission, because the default could vanish in between. When submitting, I copy the destination's own options and then set `media` to A3 or A4 from the sheet's paper. The job title reuses the "Calendario %1" title that the PDF already carries. I trim trailing full stops from the CUPS reason before appending my own.

In `close`, the Pdf branch casts `m_file` back to `QSaveFile` and commits only if the painter ended cleanly. For the print branch I flush the temporary file and submit it while it still exists, then reset it; the `QTemporaryFile` destructor deletes it. That is fine because the spooler has finished with the file by the time `cupsPrintFile2` returns. If the flush fails, I report a "disco pieno?" style message that names the destination and send no job. In `abandon`, only a `QSaveFile` gets `cancelWriting()`, found with a `dynamic_cast`; a temporary file is just dropped. The header promise changes to "no job is sent" on failure, and I'll mark `open`, `add` and `close` `[[nodiscard]]`.

Elsewhere, printing.cpp loses `PaintPageOn`, `SaveBitmap` and the desktop-folder helper. These probably move to a pagefiles header as `paintPageInto` and `saveBitmap`, and I need to check their call sites. `OpenDefaultPrinter` becomes internal to the single-page `printPage`. The build now needs to link against CUPS, which the project configuration still needs a look for.

Tests should cover these cases. A Printer target with no default destination returns the no-default message and never calls `add`. A Pdf run still commits atomically and leaves no file after a failed `open`. On a failed print run no temporary velaria-pagine file is left in the temp folder. The media option follows the paper size.